The terminal password-reset tool echoes the teacher's name exactly as it was typed. If someone types "ana" for the account "Ana", the prompt, the change-log note and the closing message all say "ana". They should name the account as it is stored. The change log also records the operator from the USER environment variable. That value can be empty or unset in a sudo shell or a cron job, and it can be changed by hand. The log entry should name the real account running the tool, so the record of who reset a password can be trusted.

Right now `run` checks that the teacher exists with `Teacher::exists(name)`, and the lookup appears to ignore case. Every message after that uses `name.trimmed()`: the "Contraseña nueva para %1" prompt, the reason text given to `Teacher::setPassword`, and the final "Se cambió la contraseña de %1" line. So whatever case the user typed goes onto the screen and into the stored reason. The author text is built from `qEnvironmentVariable("USER")`. In environments that don't export USER, the author comes out as "terminal ()", and if USER has been overridden it names someone else.

For the display name I compute a `shownName` once, before the existence check. I start from the trimmed input, walk `Teacher::names()`, and take the stored spelling that matches case-insensitively. I use that in the three messages. I don't use it for `addFirst` or `setPassword` lookups: those still get `name`, so how they match stays as it is. When there are no teachers yet, `names()` is probably empty, so `shownName` stays the typed value, which is right for the first account. If two stored names differ only in case, the loop keeps the last one it sees. That is ambiguous, but it shouldn't happen if names are unique without regard to case, and that needs a look. The "No hay ningún maestro" message keeps the raw input, because there is nothing stored to show. I could have added a lookup to Teacher that returns the stored name, but reusing `names()` keeps this change inside this file.

For the author I read the account from `getpwuid(getuid())`, which means including `<pwd.h>`. If there is no passwd entry, which can happen in containers with arbitrary UIDs, I fall back to the numeric uid so the author is never empty. `fromLocal8Bit` handles names that are not ASCII.

Tests should check that typing a name in different case produces the stored spelling in the prompt, in the final message and in the change-log reason. They should check that first-account creation still echoes the input. They should also check that the recorded author stays well-formed when USER is unset.